The window test sources are formatted inconsistently with the rest of the codebase. Trailing comments in these tests sit two spaces after the code, while the project's formatter wants one. A few trivial one-line member functions, such as cleanup calling the fixture's tearDown, are spread over four lines with braces. This makes the test files stand out from the rest, shows up as noise whenever someone runs the formatter, and hides real edits in review. I want the test sources to match the project's formatting style, with no change at all to what the tests do.

Right now this test file, like its sibling window tests, has cleanup written as a four-line function whose body is just fx_.tearDown(). Comments at the ends of lines are set off by two spaces. Examples are the note beside open() saying it is swimmer 2, the note on the bytes.resize call about the last record being cut short, and the notes on the QCOMPARE calls for QBango and txtNamae. Everything else in this file already looks the way the formatter would leave it. So the problem is purely one of style: the files drifted from the configured format.

The cause is probably that the formatter's settings allow short functions on a single line and want one space before trailing comments. These files were written or last touched without running it. The fix is to bring the files to the formatter's output rather than hand-edit a rule of my own. That way the next format run is a no-op and later edits show only real changes. I considered loosening the formatter settings to accept the two-space comments. But the rest of the code evidently follows the one-space form, and the sibling test files need the same treatment, so conforming is the smaller and more consistent step.

Concretely in this file, cleanup collapses to a single line calling fx_.tearDown(). Every trailing comment moves to one space after the code. No identifier, string literal, number or call changes. The Japanese strings in the comparisons, such as the names with full-width spaces and the half-width kana typed into txtKana, must stay byte-for-byte identical. I have to make sure nothing normalises their width or spacing. The same goes for the test-number comments like "// 1" and "// 9": they sit on their own lines and stay as they are.

The other window tests need the same pass. The fixture's open() helpers become one-liners, and their cleanup functions collapse too. Their trailing comments lose the extra space, including one on an #ifdef _WIN32 line and one in main after preferJapaneseDates(). In the screen-size test, one long qPrintable concatenation exceeds the column limit and gets wrapped before the QString(" active %1 focus %2") part. That wrap changes only layout, not the message built. I will run the formatter across the test directory rather than touch files one at a time, and then check that it leaves unrelated code alone.

Edge cases are few. A trailing comment inside a lambda, like the one after m->close() in the onNextModal callback, must keep its place on that line. Otherwise the comment would end up describing the wrong statement. A comment on a preprocessor line must stay on that line, or it might end up attached to the platform-specific branch. I also need to confirm that the macros, QCOMPARE, QVERIFY2 and QTRY_VERIFY, are reflowed only where the column limit forces it.

No new test is needed, since behaviour does not change. What I verify is that the suites build and every case passes exactly as before. Running the formatter in check mode over the test sources should then report no differences, and that is the property worth keeping, perhaps as a check in the build.